The measure lists on the variant pages show U-values with however many digits the computation happens to leave. A window shows "1,14", a wall layer "0,2911", another "0,3". A computed overall value can even come out as 0,2499875. Everywhere else the program shows U-values with three decimals. These rows should do the same, so that figures on every page read alike and can be compared at a glance.

Today the row texts for the measures (Zeilentexte for walls and the like, Fensterzeilentexte for windows) format the U-value with the fewest digits that represent it. That is why the lists show "1,14", "0,2911" and "0,3". It also lets a float artefact like 0.18120000000000003, or a frame/glass mix like 0.2499875, run into long digit strings. The old wall rows also had a ten-digit bound, with "##########" for a value that does not fit. I want the U column to go through one shared three-decimal formatter, UWerttext, the one every other list and field uses. Then 0.2499875 reads "0,250" and 1/3 reads "0,333". I prefer that to a separate rounding rule in the list code. The marker value -1 should show an empty cell, not a hash run. An empty slot should give the same texts as a missing one (nullptr). Price formatting stays as it is, with no bound on its digits.

The unit tests should pin a table of awkward values: 0.2499875, 0.18120000000000003, 1/3, 0.0449, 2.6, 0 and -1. Each should match both a literal text and UWerttext. They should also cover the window mix case and empty-versus-missing slots. The dialog tests that read cells from the wall and window pages need their expected strings moved to three decimals: "1,140", "0,291" and "0,300".